Free-angle rotation breaks the target into square tiles of 64 by 64 pixels so that the source region each tile reads stays cached. Profiling suggests this tile shape is not the best one. Taller tiles, still 64 columns wide, would probably run faster. I want the tiling adjusted for better rotation throughput. The output must stay identical, and the per-thread band split and the vector paths must keep working as they do now.

Right now rotateFreeWith walks the target in square tiles whose width and height are both kFreeTile, which is 64. It counts tile rows from target.first to target.end in steps of 64 and hands bands of tile rows to threads through forEachRowBand. Inside each band it loops ty over the tile rows and tx across the width, clamping xEnd to w and yEnd to bandEnd. The static_assert ties kFreeTile to kFreeTileWidth, probably because the vector code works within buffers of that width, so the column extent has to stay as it is.

I want to change only the vertical extent. I'll add a separate kFreeTileRows of 256 and use it everywhere the tile height appears: the tileRows count, bandEnd, the starting ty and its step, and the yEnd clamp. The horizontal loop and the assert keep using kFreeTile. I'm not raising kFreeTile itself, because that would also widen the tiles and could break the kFreeTileWidth bound. A taller tile means more source rows are reused per source cache line, while the turned rectangle it reads should still fit in cache.

As for edge cases, there are now a quarter as many tile rows, so small images give forEachRowBand fewer bands to share out. That cuts thread parallelism for short targets, and I accept it. The last tile is still clamped by bandEnd. A test should compare the output against the plain path, or against earlier results, for several angles and sizes. The heights to cover are ones that aren't a multiple of 256, fewer than 256 rows, and targets whose first row isn't zero.